The strip SVG renderer writes vertical lines in four places: the per-band mean line, the dashed value line across the strip, and the mean and value symbols in the legend. Each place spells out the whole `<line>` element by hand, with the same x1/y1/x2/y2 attributes and its own stroke and width text. When one copy is edited the others drift, and the legend can stop matching the plot. I want these lines produced in one shared way, with byte-for-byte identical SVG output, so that later changes to how they look only need to be made once.

In `RenderStripSvg`, four blocks build a vertical `<line>` element inline. Each one appends the tag, calls `Attr` for x1 and y1, calls it again for x2 with the same x and for y2, writes ` stroke="`, the colour, and a closing quote, then the rest of the styling. The per-band mean uses `b.MX` from `b.Top` to `b.Bottom` with `MeanStroke` and width 3. The value line uses `*G.ValueX` from `G.Top` to `G.Bottom` with `ValueStroke`, width 2 and a "6 3" dash array. The two legend symbols draw the same two styles from `e.At.Y - 8` to `e.At.Y + 8`. The only things that differ between them are the x, the two y values, the colour and the trailing style text.

I considered reusing the existing `Line` helper, since it already takes two endpoints. From its closing `Out += "/>\n"` it appears to write a fixed ending and take no colour or style, so using it would mean changing its signature and every current caller, and probably its output too. A small sibling is simpler. It takes X, Y1, Y2, a stroke colour and a style suffix that holds everything after the colour's closing quote, for example ` stroke-width="3"`. Passing the suffix as a raw string keeps the output exact. The leading space belongs to the suffix, so the helper writes the colour's closing quote and then appends the suffix unchanged. Typed width and dash parameters would be cleaner, but they risk changing how numbers are formatted, and nothing here needs that yet. I'll place the helper next to `Line` and `Rect` so it can use `Attr`.

The byte sequence has to stay the same. Before, the code wrote `"\" stroke-width=\"3\"/>\n"` in one go. After, it writes `'"'`, then the suffix, then `"/>\n"`, and the result is the same string. The order of the attributes is x1, y1, x2, y2, stroke, then style, as before. The `e.At.Y - 8` and `+ 8` arithmetic moves into the call arguments without change. `*G.ValueX` is still only dereferenced inside the `if (G.ValueX)` guard. The band outline rectangles and the marker code are left alone.

Nothing outside this file should need changes, because the helper is file-local and the public `RenderStripSvg` keeps its signature and its output. The file's other functions are still worth a quick scan for more hand-built vertical lines that this helper could also cover.

A test should render a `TStripGeometry` with at least one band, a set `ValueX`, and legend entries for both the Mean and Value symbols, then compare the SVG to a known-good string, or at least check the exact line elements: the mean line has stroke width 3 and no dash array, and the value line has stroke width 2 and `stroke-dasharray="6 3"`. A second case without `ValueX` should confirm that no value line is drawn.